In the dependency calculator, typing nights with more decimals than the other box shows (for example 243.333, which fills the other box with 121.67) can make Calculate refuse with "Total Sum Of Claimant's and Other Party's Overnights Must Equal 365", even though the window itself worked out the rest of the year. The same can happen when the case's fractional nights are left untouched, because the boxes show them rounded to one decimal. A split the window produced, or one taken from the case, should always pass. Leaving the case's nights as they are should draw no change.

Right now CheckDependsEntry reads each nights box's text back with AcceptedNights and requires the two floats to add up to kNightsInYear. The boxes hold rounded text. NightsEdited writes the rest to two decimals, and PutCaseValuesInBoxes writes the case's nights to one decimal. Reading those rounded texts back loses what the window actually computed, so the sum can miss 365. I still want to read and validate each box's text so that malformed entries keep getting refused. After validation, though, I'll substitute the value the window holds for that text. That means adding a private helper, NightsShownIn(box, read). It compares the box's current text with the claimText/payerText in nightsTaken_. On a match it returns the stored nights, otherwise it falls back to the read value. Text that got into the box some other way is then judged as written.

For this to work, PutCaseValuesInBoxes has to set NewClaimNights and NewPayerNights from the model before it snapshots nightsTaken_. The comment on the public New* fields also needs updating to cover that. Tests should type decimals into either box and check that Calculate is not refused and that the typed value and 365 minus it are taken. They should also confirm that the case's nights left in the boxes give "No Change" and $0.